The Qt layer's names don't read well. Headers inside the platform/qt folder repeat a "qt_" prefix. The window class is called FormView even though it shows the program's whole window. Rename them so the names say what they are, and update every user.

This file is a test. It checks that broken settings never stop the program from starting on a screen or from closing. It includes platform/qt/form_view.h, qt_program_end.h and qt_settings_store.h, and it builds a FormView over the Form1 to show the window. The folder already says Qt, so the "qt_" file prefix is noise. FormView also hides that the widget is the main window. I'm renaming the headers to program_end.h and settings_store.h and the view to WindowView in window_view.h. The class names QtSettingsStore and QtProgramEnd stay as they are, because the runOnce signature still takes a QtSettingsStore.

This is a pure rename, so behaviour must not move. Every includer and user has to follow in the same step: main, the view session helper, the widget test, the window and accessibility checks, and the session runner. The moved test class becomes TestWindowView, and its moc include becomes tst_window_view.moc. The build files probably need a look for the renamed sources. The existing tests, passing unchanged apart from the renames, are the check.